A metafile whose format is not known up front, such as one with a wrong or missing extension, cannot be opened today: when the format is unknown, the loader's retry never offers the file to the metafile reader. Such files should open through the retry. Files of other kinds must still fail fast, without the metafile reader reading them in full first.

Today the WMF entry in the codec table is ranked kNotRetried, so a format-0 load never reaches WmfCodec. To add it at rank 10, after WBMP and before the JPEG-2000 family, Decode needs a cheap gate. Otherwise every unrecognised file that falls this far would go into LoadPlaceable and probably through ReadRest, which reads the rest of the stream into a buffer. I put a small check in front of it. It reads up to 44 bytes and seeks back to `start`. It accepts the stream if the first 32-bit word is kPlaceableKey, or if it is a full enhanced-metafile header record: type 1, with 0x464D4520 (" EMF") at offset 40. Anything else, a failed seek back, or a negative `start` gives "corrupted WMF" before any real reading starts.

Edge cases: streams shorter than 4 bytes, and EMF candidates shorter than 44 bytes, are refused. The seek must succeed even when the read comes up short. A bare metafile without the placeable header does not pass this check, so I still need to look at whether anything after the check could decode one. The codec table's retry comment has to list WMF. Tests should check that placeable and EMF files still decode, that a PNG or text file sent through the retry is refused, and that tiny and truncated inputs are handled.